When the reader checks whether a question asks for something the chosen capability never mentions, it also looks at earlier sentences that ask something ("What is the partial autocorrelation of ...? We need the first 3 lags."). Today that check works out on its own, every time it runs, which of those earlier sentences ask. Other checks that read the question's facts cannot reuse that result. The body of the check is also indented one level too shallow, so it is hard to read. Those earlier asking sentences should be read once, with the rest of the question's facts. Every question should get exactly the same answer as before.

At the moment `unmentioned_word` rebuilds a list of `RequestSpan`s from scratch. It walks the tokens before `s.question.asked.request.request` and looks for any index where `opens_request` holds. From there it extends `end` up to a `SENTENCE_END_MARKS` token or the request position, records `{i, end}`, and jumps `i` to `end`. The request's own span goes last, and every span is scanned for symbols and rare words. The earlier spans are a fact about the question alone. They do not depend on the capability being checked. Yet they are recomputed for every capability this function is asked about, and they are hidden inside a function that cannot share them.

I want `QuestionFacts` to carry them as `earlier_requests`, next to `asked` and `last`, with a comment that uses the same partial-autocorrelation example. `question_facts` fills the list right after `q.asked = read_asked(tokens)`. It must come after that call because the loop bound is `q.asked.request.request`. The loop moves over unchanged: same start at 0, same strict bound, same stop at sentence-end marks, same `i = end` skip. That keeps the spans identical. `opens_request` and `SENTENCE_END_MARKS` now have to be reachable from where `question_facts` lives. I also need to check that `opens_request` accepts the `std::span<const Token>` that `question_facts` receives.

Inside `unmentioned_word` I copy `s.question.earlier_requests` into a local vector and push the request's own `span`. I could instead run the body once over the stored earlier spans and once over `span`, with no copy. But that would need the body twice or a helper lambda. The vectors are tiny, so a copy is cheap and keeps one loop. The copy also matters because the skip rule compares addresses, `&asked == &spans.back()`. That comparison stays valid: the vector is not changed during the loop, so `back()` is the span I pushed. I pull that test into a named `last` flag so the rule reads plainly. The request word of an earlier sentence is always skipped. The last span's first token is skipped only when `s.question.asked.request_word` is set.

The rest is re-indentation. The loop over `asked.request` to `asked.end` was never indented under the outer loop, and its closing braces were bunched together. I re-indent the whole body one level and wrap the long `TokenKind::List` condition to fit. The logic has to stay exactly the same:
- the `s.used[i]` skip;
- `joins_own_words`;
- the spaced-bar and spaced-slash separators;
- the arithmetic-symbol return;
- the piece filters (`STOP_WORDS`, length under 2, `capability_has_word`, `names_own_symbol`, `field_stems` by `word_stem`);
- capitals and `ARITHMETIC_WORDS`;
- `naming_words`, `describes_series` and `frequency_unit`;
- the idf check against `mention_weight`.

Edge cases carry over. If the request is at index 0 the earlier list is empty and only the main span is scanned. If an earlier sentence runs without an end mark, it stops at the request position, so the spans never overlap the request's own. Any other code that builds a `QuestionFacts` by hand, probably in tests, will now get an empty `earlier_requests` by default. That could quietly drop the earlier-sentence scan there, so those places need a look.

A test should check that `question_facts` on the partial-autocorrelation question gives one earlier span. It should start at "What" and end at the "?". A question with the request word first should give an empty list. `unmentioned_word` should return the same word or symbol as before on a few cases:
- a rare word in an earlier asking sentence;
- the earlier sentence's request word, which must be skipped;
- a question with no request word, where the last span's first token is still checked.